Whether pictures are scaled smoothly or with plain point sampling is decided today by whoever calls the copy/convert, resize and thumbnail runs, not by the gallery. The missing-thumbnails pass always uses point sampling. The same gallery can therefore end up with smooth pictures from one path and aliased ones from another, and the choice is never saved with the gallery. The wanted outcome is a per-gallery "Smooth pictures" setting that is stored with the other gallery values and that every run which scales pictures follows.

Right now a `Sampler` is threaded through by hand. `RunCopyImages` passes it to `ConvertPictures`, which passes it to `PlanConversion`, and that sets `c.sampler`. `RunResizeImages` hands it to `PlanResize`, and `RunThumbnails` hands it to `MakeThumbnails`. The headers give `RunThumbnails` and `RunResizeImages` a default of `Sampler::Point`, and the missing-thumbnails page step hard-codes `Sampler::Point`. Nothing ties the choice to the gallery itself, so different entry points can disagree.

I want the choice to live in the gallery settings as `SmoothPictures`. The catalogue will grow from 81 to 82 gallery values, and the new value sits last in loader order. Every consumer already receives a `GallerySettings` or `GallerySnapshot`, so `PlanConversion`, `PlanResize` and `MakeThumbnails` can derive the sampler themselves through a small helper next to the `Sampler` enum. The helper maps true to Smooth and false to Point. I drop the `sampler` parameter everywhere instead of keeping it as an override. Keeping it would leave the default-argument trap in place, where a caller that forgets the argument silently gets Point. Point remains what an unset flag gives, which is probably what existing galleries should load as, although I still need to check the loader's default.

The thumbnail recipe string already folds in `sampler == Sampler::Smooth`, so a changed setting produces a different recipe. That is probably how stale thumbnails get noticed, but it deserves a look. The doc comments on `MakeThumbnails`, `RunThumbnails` and `RunResizeImages` need to say the setting decides, not a parameter. Tests should pin the catalogue count and the position of `SmoothPictures`. They should also show that convert, resize and thumbnail runs scale smoothly exactly when the snapshot's flag is set, including the missing-thumbnails pass that used to be fixed to point sampling.